The fixed user-facing texts, such as the "ARE YOU SURE ?" confirmation and the "Calculation stopped" notice, are typed out as separate string literals in each window and engine file. Copies can drift apart and are hard to review or translate. Each text should have one shared definition that every tool uses, with no change to what users see.

In the interpolation window, MayExit asks "ARE YOU SURE ?" through Host_.Ui->AskYesNoCancel, and UpdateView sets "Calculation stopped" on ViewMessage_ when ViewCancelled_ is set. The linear system window, the linear system engine, the interpolation sheets and the exchange window each carry their own literals for the same kinds of messages. In some files the copies match character for character today, but nothing keeps them matched. The cause is that there is no single home for these texts.

I am putting them in one shared header of named constants in a texts namespace and pointing each call site at them. I am not using per-file constants like the kAreYouSure the interpolation sheets already have, because that keeps one copy per file. For this file I only need to include the header and swap the two literals. The spelling and spacing of each text, "ARE YOU SURE ?" with its space before the question mark included, has to carry over exactly. A test should check that the confirmation prompt and the stopped message read the same as before.